The loop's allocation test currently pulls in the direct and relay measurements and the old catch-all test support header, just to check that a measurement's allocation count does not grow with its length. The loop tests should depend only on the loop and its network test support. They should keep one firm guarantee: steady reads and writes allocate nothing.

Right now the file has two tests. ReadsAndWritesThatWaitAllocateNothing runs steadyWrites(2000) and expects zero allocations. AMeasurementAllocatesTheSameWhateverItsLength goes through allocationsOf: it warms up with a 20'000'000 ns run, then compares the counts for 50'000'000 and 400'000'000 ns runs of both direct and relay, and also asserts more than 65536 bytes moved. That second test ties a loop-level file to the measurement programs through "direct.h" and "relay.h". It also spends real time on every run. The copy tests elsewhere are being rewritten to check byte-exact delivery through the copy paths rather than measurement output, so this file should stop relying on measurements too.

I'll drop allocationsOf and the length-comparison test instead of porting them to the new copy helpers. The zero-allocation check on steady reads and writes already states the stronger property directly. The header comment also claims that a measurement's allocation count does not grow with its length, so that clause goes, leaving only "no more than its system calls." The includes change from "direct.h", "relay.h" and "support.h" to "support/net.h". That header probably supplies Co, net::run and the other helpers steadyWrites needs, which still needs a check. The remaining test should still pin an allocation count of exactly 0.